The sized picture reader has collected leftovers that make it harder to follow. It includes headers it no longer uses. It keeps a still WebP's header facts as loose fields and rebuilds them on every call. Its choice of decoding path takes a size that it ignores. It also sets Qt's image reader on JPEG files even though JPEGs are decoded by our own code, and its memory estimate carries a JPEG-only special case for that. Nearby there are unused helpers and a duplicated pixel-count function. I want this tidied with no change to what is read or how memory is counted.

In `start()`, a still WebP's header is read into a `Webp_Facts`, and three of its fields are copied into separate members: `webp_lossless_`, `webp_alpha_` and `webp_data_bytes_`. Later, `webp_reading()` builds a fresh `Webp_Facts` from those members and from `stored_` whenever `choose_held_size()` or `bytes_at()` needs `Webp_Band_Rows` or `Webp_Decoding_Bytes`. That is a round trip with nothing gained. The header only forward-declares `Webp_Facts`, which is probably why it was done this way. I'll include `model/Webp_Reading.h` in the header and keep a single `picture_reading::Webp_Facts webp_` member, assigned straight from the header facts. `webp_reading()` then goes away, and the comparison in `read_rows()` checks `webp_.alpha` and `webp_.lossless`.

The difference to check is the size. `webp_reading()` put `stored_` into `facts.size`, while `webp_` carries the header's own size. `start()` sets `from_header = facts.size`, and `read_rows()` already insists on `facts.size == stored_` before it builds `Webp_Rows`. So the two probably agree for a still WebP. I still need to look at how `stored_` is derived from `from_header` to make sure nothing in between changes it. `webp_.known` is only set for a still WebP, and the uses of `webp_` sit behind `kind_ == Kind::Webp`, so non-WebP files never read it.

`road(QSize at)` never looks at `at`, because the format alone picks the path. I'll make it `road()` and say so in the declaration. The calls in `bytes_at()` and `Read()` lose the argument.

The JPEG part changes behaviour, not just shape. Today every kind except PNG gets `reader_.setDevice(device_)`, decide-from-content and auto-transform. A JPEG therefore hands Qt the device even though `read_jpeg` decodes it through our own path. Because of that, `whole_decode_bytes()` has a guard: it asks `reader_.imageFormat()` only for non-JPEG kinds or when `reader_.size()` is valid, since Qt's JPEG reader leaves the format unset on a damaged header. I'll skip the Qt reader setup when `jpeg` is true, next to the existing PNG exclusion, and drop the guard. The remaining check still falls back to 32 bits for any format outside `Format_Invalid`..`NImageFormats`, and a reader with no device probably reports an invalid format, which lands on that fallback. Whether `whole_decode_bytes()` is reached for JPEG at all still needs a look. Anything else that expects `reader_` to hold a device for JPEG, such as orientation or error text, also needs checking before I rely on this.

The rest is clean-up. I'll drop the includes the file no longer needs: QFileInfo, QLocale, QTransform, array, bit, csetjmp, cstdarg, cstdio, cstring, and the jpeglib, jerror and png headers, whose work probably lives in the row readers now. In the other files, `Whole_Picture_Headers` has its own `pixels` helper; it will use `pixels_of` from `Picture_Rows.h` instead. `Webp_Rows::ok()` and `Number_Field::Typed_Number()` have no callers and can go. The build will tell me if any of them was still in use.

Tests should pin down that nothing observable moves. Reading_Bytes for still WebPs, lossy and lossless, with and without alpha, should match what they give today, and so should the chosen band rows. A JPEG, including one with EXIF orientation and a damaged one, should read and be refused exactly as before. Animated WebPs should still go through Qt with their canvas-sized extra bytes. A GIF's extra-bytes estimate should be unchanged after the switch to `pixels_of`.